The diary keeps values the person never entered. When a blood or urine test is marked but some fields are left blank, those fields are stored as real numbers and trends run through them. Height and weight that were not typed are kept as well. Blood pressure is kept only as a pair, so a single half that was given gets lost. The diary's findings column also leaves out the new "see a doctor today" notice that the printed report now shows. The diary should hold only what the person actually gave and should carry the same notices as the report.

At present, TestValues builds the diary values for each test straight from the record. For blood it reads hemoglobin, leucocytesTenths and esr through `.value`, and for urine it reads erythrocytes and leucocytes the same way. It never checks `.given`. A blank field therefore enters the diary as whatever default the record holds, and a trend drawn across several entries dips to that number. EntryFromRecord has the same gap for height and weight. It only asks TypedOutOfRange, so an empty field that no bound had to stand in for still gets stored.

For the tests I want a small helper. It takes each value's name, its Given<int> and a divisor, and keeps only the values that were given. The divisor handles leucocytes, which the record holds in tenths; the old code divided by 10.0, so passing 10 keeps the same scale, and the other values get 1. Urine protein and sugar are not Given fields in this code. They stay as they are and are always kept, with the given-only urine values appended after them. I could write an `if` per field, but five near-identical branches invite a slip, and the helper states the rule once.

Height and weight get the plain guard `record.X.given &&` in front of the existing range check. Body mass index was computed whenever IsBodyMeasureClamped was false, which says nothing about whether both measures were typed. I switch it to HasOwnBodyMassIndex from BodyMeasures.h, which the report also uses for its "не рассчитан" line, so the diary and the paper agree on when a BMI exists. That header needs including here.

Pressure was stored only when `IsMeasured(Vital::Pressure)` held, and then both halves were written together. The report now prints a partial pressure through PressureText, so a lone systolic is meaningful there. In the diary I gate systolic and diastolic separately on their own `given`. One thing still needs a look: KeptValues feeds entry values into Emergency::MeasuredNotice, and I need to confirm that a missing diastolic next to a present systolic does not trip or skip the pressure flag wrongly.

The notices are the second part. The conclusion now carries a same-day list next to the urgent one, and the report prints it under its own title after "Срочно:". FindingsCell joins UrgentNotice and puts that text in front of the findings. I add an exported SameDayNotice(entry) that asks Emergency::SameDayNotice for the entry's findings, mirroring UrgentNotice. FindingsCell then appends it after the urgent lines before joining, so the order matches the report. The existing rule that a space separates notice and findings only when both are non-empty still covers the case where only the same-day text is present. The header declaring these functions needs the new declaration.

Tests should pin down several things. A blood test with a blank hemoglobin yields no hemoglobin value, while leucocytes keep their tenths scaling. A blank urine erythrocytes field drops out while protein and sugar stay. An untyped weight leaves both weight and BMI unset. A record with only systolic keeps systolic and no diastolic. Answering one of the same-day statements puts its text into the findings cell after any urgent text and ahead of the findings, and with no such answers the cell looks as before.